The shared test helper only creates a non-GUI Qt application object. Tests that need pictures or widgets cannot run, and they cannot create their own application object because Qt allows only one. The shared helper should support GUI tests as well, including on machines without a display.

Today qtApp() holds a function-local static QCoreApplication, so every test in the program shares one event loop for serial ports and timers. Image and widget code needs a QApplication, and Qt refuses a second application object. A test that wants widgets therefore cannot make its own application once this one exists, or the other way round. I am changing the static to a QApplication and including its header. qtApp() keeps returning QCoreApplication&, so existing callers compile unchanged, and QApplication derives from QCoreApplication.

A GUI application needs a platform plugin, and on build machines without a display it would probably fail at startup. So before constructing the app I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way a developer can still pick a real platform. It has to run before the QApplication static is built. A second static initialised by a lambda sits just above the app and gives that ordering. Tests should check that qtApp() can be called more than once, and that a QWidget or QPixmap can be created without a display.